Every window that contains the Julia preview panel starts a background preview thread as soon as it is built, even if the user never moves over the explorer and never asks for a preview. Windows that never use the preview should not pay for a thread they don't need. The preview should start working only when a point is first requested, and behave exactly as it does now from then on. Stopping a panel that has never previewed anything must still be harmless.

Right now the JuliaPreviewPanel constructor builds render::JuliaPreview straight away. It passes in a callback that stores the picture in arrived_ under arrivedMutex_ and emits PictureArrived, which is connected with a queued connection to TakeArrived. Building the JuliaPreview probably starts its worker thread. So every panel has a running thread from construction on, including panels whose explorer is never touched. I want to create the preview lazily, on the first call to Follow, because that is the only place that hands it a request.

To build it later I need the RowPool after the constructor has returned. I'll keep an engine::RowPool& pool_ member in the header and initialize it in the constructor. A reference is enough here because the panel already relied on the pool outliving the preview it passed it to. The callback stays the same and is only moved. Follow then does the null check and calls Request. Stop can now run before any preview exists, so it has to check preview_ before calling Cancel and still reset newest_ to 0. The destructor's preview_.reset() works the same whether preview_ is null or not. TakeArrived and anything else that touches preview_ still need a look, to confirm none of them assume it exists.

A test should open a window without using the explorer and check that Stop and the panel's destruction both work. It should also check that a first Follow produces a picture. The window tests' Settle also stops depending on a fixed pump and waits until the geometries stop changing.